The mixed line-ending test in the RichTextBox tests writes and reads its fixture file by hand with a QFile that is opened, closed, and reopened. This is verbose and fragile, and it duplicates boilerplate that other tests probably need as well. The test should read simply, with one step to write the fixture bytes and one step to read back what was saved.

Right now mixedLineEndsFollowEdits builds a QFile on the temporary path, opens it WriteOnly, writes the bytes "un\r\ndeux\ntrois\rfin", and closes it. At the end of the test it reopens the same QFile object ReadOnly and compares readAll() with the expected saved bytes. Keeping one QFile alive across LoadFile and SaveFile is awkward. Its state in between is easy to get wrong, and a failed write is never checked, because the write() result is ignored. I'd rather use small helpers, writeBytes returning success and readBytes returning the contents, from a shared test support header, support/TestEnv.h. That way the write can be wrapped in QVERIFY and the final comparison becomes a single QCOMPARE.

The helpers must write in binary mode with no text translation, or the mixed \r\n, \n, and \r endings would be changed and the test would stop checking anything. readBytes has to return the raw bytes the same way. The header has to provide these helpers, and the test build needs to include the support directory. The expected saved data for each row stays the same.